When several real MariaDB test servers are started side by side, they all use the same shared temporary folder. They then interfere with each other's temporary tables, which makes concurrent runs unreliable. Each server this class sets up should have a temporary area of its own inside its working directory, both at install time and while it runs. Parallel instances must not collide.

RealMariaDb::initialise writes init.sql and then runs mariadb-install-db as the owner, passing --no-defaults, the datadir, root auth and skip-test-db. serverCommand starts mariadbd with --no-defaults plus datadir, port, bind address and socket. Neither is given a tmpdir. With --no-defaults they probably fall back to the system-wide temporary directory, so every instance shares one folder. Temporary table files from separate servers can then clash there. The fix is to give each instance a "tmp" folder under m_dir and point --tmpdir at it in both commands. The install step may use temporary files too, so it needs the folder as well, and both commands should resolve it the same way through path().

The folder has to exist before mariadb-install-db runs, so I create it in initialise right after init.sql is written. It also has to belong to the account the server runs as. When m_uid is non-negative I chown it to m_uid and m_gid, much as the other owned files are presumably handled. If mkpath or chown fails, I set m_error and return false rather than letting the server fail later with an obscure message. A test should start two instances at once, run temporary-table queries on both, and confirm neither fails. It should also check that the tmp folder exists and has the right owner when a uid is configured.